The statistics that `grille stats` builds count only lower-cased letters, with spaces, digits and punctuation stripped. A cipher whose plain text was typed normally, with spaces between words, punctuation and numbers, therefore scores badly against the model even when the solution is right, because the model has never seen those bytes. The statistics should also cover text as people type it, case-folded, with digits and one space between words, while still covering letters-only text. One statistics file could then score either kind of plain text. The file format has to allow n-grams that contain spaces.

Today CountNgrams runs over text that has already been through NormalizeText, so every n-gram is a run of lower-cased letter bytes. ParseStatistics relies on that. It takes the n-gram as everything up to the first blank, skips the blanks after it, and trims trailing blanks to find the count. Once an n-gram can contain a space, for example "a b" or " th", that parse splits it wrongly. The first blank would end the gram, and the count would be read from the gram's tail.

I want the corpus counted in two forms: NormalizeTyped for text as typed and NormalizeText for letters alone, both added into the same NgramCounts. I'll add CountCorpus for that, so callers don't repeat the pair of calls. I'm not merging the two forms into one normaliser, because letters-only plain texts are still common for this cipher and their cross-word n-grams differ from the typed form. Parsing changes to read from the right. I trim trailing blanks, take the count as the last blank-free run, and take the n-gram as everything before the single blank that precedes the count. That keeps leading, inner and trailing spaces inside the gram, and it matches FormatStatistics writing exactly one space. If a line has no blank at all, countBegin reaches 0 and gramEnd becomes 0, so the gram is empty and the line should still be rejected by whatever follows. That needs a look. The header comment in FormatStatistics should describe the new content. The header's format description and the stats help text change with it.

Tests should round-trip a gram that holds a space, including a gram that starts with a space and one that is a single space ("  5" parses to the gram " "). They should also check that CountCorpus counts both forms, and that a trailing blank after the count is tolerated.